Bundling a package that carries parts after its signature breaks the bundle. A stand-alone package may have trailing parts after its signature part, for example one built with `--trailing-arch`. Once such a package is put in a bundle, the installer treats those trailing parts as the end of the members and refuses the whole bundle. The bundle command ought to produce a bundle the installer accepts when given such a package. Each member should keep only what the installer reads, up to its signature. It should still refuse members that have no package header or no signature part.

Today `check_members` takes the bundle contents as const. It splits each member into located parts and checks a few things about them. It returns a failure if any part is a bundle header. It validates each package header and counts it against `max_bundle_members`. It also requires at least one signature part somewhere in the member. It never changes the member bytes, so whatever follows the signature in a stand-alone package goes into the bundle as it is. The installer reads a member only through its signature. For it, those later parts end the list of members, and so it refuses the bundle. The checks were right, but the member data passed through untouched.

I'll make the function trim as well as check, and rename it `take_members`, since it now changes the contents it is given. It takes `bundle_contents` by non-const reference. While walking the parts, it copies each one into a vector of raw parts and records the count up to and including the last signature. A count of zero takes the place of the old boolean for the "no signature part" failure. The copy is then cut to that count and re-encoded with `encode_container(kept, false)`. I cut at the last signature and not the first, so a member with several signatures keeps them all. Parts before the signature stay exactly as they are. The header counting and the bundle-header refusal keep running over all the parts, including the ones that are then dropped.

The call in `run_bundle` changes to the new name. The signer loads only after trimming, so the bundle is signed over the trimmed members. A test should build a package with a trailing arch part and bundle it. Checking the resulting bundle should then pass with the expected part list and levels, which shows the trailing part is gone. It also shows the installer-side check no longer fails.